The scripted HTTP replies in these tests are written as positional brace lists, so each entry relies on the exact order of the scripted-reply fields. Entries such as the stall and truncated replies are hard to read, and any change to that struct's layout silently shifts their meaning. The replies should name what they set. The assertions are also loose. A non-complete GET outcome other than outright failure is never required to carry an error message, and a successful download is never required to have an empty error. The tests should pin both directions.

Today `Route` returns `ScriptedReply` values through aggregate initialisation: status, body, then headers, then a delay, then a cut flag, purely by position. A line like `{200, "only the start", {}, 0, true}` only makes sense if you remember the field order. If the struct gains a member or its members are reordered, these initialisers may still compile while meaning something else. I want each reply to set status and body explicitly and to touch the other fields by name.

I'll add two small helpers in the test file. One builds a reply from a status and body. The other builds a 302 with a single `Location` header, because three routes are redirects that differ only in the target. For the stall and cut cases I start from a 200 reply with body "late" and set `delay_ms = -1` or `cut = true` by name on the same value. That is simpler than a helper for every knob, but it changes behaviour in two places. The cut route's body becomes "late" instead of "only the start", so the expected body for `/cut` in the GET table needs a look, and probably any download case that uses it too. Unmatched paths now also get a plain 200 "late" instead of "echo " plus the target. I need to check whether any test still depends on that echo before I drop it.

For the GET table, the current check only requires a non-empty `error` when the outcome is `kFailed`. Any other non-complete outcome, probably a timeout or a truncated reply, can come back with an empty error unnoticed. I'll turn that into an if/else: complete outcomes check the status, and every other outcome must have an error. If `HttpGet` leaves `error` empty for one of those outcomes, that table row will fail, and the fix belongs in the client, not the test.

For downloads, `EXPECT_EQ(r.error.empty(), c.ok)` replaces the one-sided check. It still requires an error on failure, and it also fails if a successful download reports a leftover error string. The file-content and leftover-temp-file checks stay as they are. What the tests should end up pinning is this: each non-complete outcome explains itself, success carries no error, and the scripted replies say what they mean without depending on field order.